The test suites do not build cleanly on every compiler: assertions that read fields of a `LAS12Header` copied from written output run into trouble. Writing an empty output file may also hand a null buffer to `fwrite`. The tests should build, and empty writes should behave well.

The tests copy the header bytes into a `LAS12Header` with `memcpy`, then pass fields such as `MaxX`, `MinX`, `MinZ` and `NumberOfPointReturns` straight to `EXPECT_EQ` and `EXPECT_NEAR`. `EXPECT_EQ` takes its arguments by const reference. The header is probably a packed struct matching the file layout. If so, binding a reference to a possibly misaligned member is rejected or warned about by some compilers. I want a plain value copy at each call site, so I prefix the field with unary `+`. That yields a prvalue and leaves the struct alone. Unpacking the struct would break the byte-exact `memcpy`, and copying into a named local at every assertion is noisier. One side effect: `+` promotes narrow integer fields to `int`. That still compares fine against the unsigned counts.

In `write_file`, an empty vector's `data()` may be null, and passing null to `fwrite` is undefined even with size zero. I skip the call when `bytes` is empty and treat that as success, so the file is still created and closed. Any remaining direct header-field assertions elsewhere still need a look.